A file deleted through the Windows Recycle Bin appears only under its renamed $R… name in the Recycle Bin folder. Users think of it by the path it had before deletion, e.g. C:\Users\ann\report.txt. The recover command should accept that original path as a PATH operand when the $I file survives. Matching should ignore case, as it does for other paths.

TPathIndex walks the tree with ForEachTreePath. For each node that has a parent, it records the printable path in FByPath, keeping the first node to take a path. It also records the case-folded form in FByFolded, which keeps the first node plus every exact spelling so that Find can report case ambiguity. The scan already maps each recycled item to a TRecycleInfo that holds OriginalPath. The index never consults that map, so a recycled file can be found only by its $R name. I am adding an optional pointer to that map, defaulting to null, so existing callers keep working. For each node whose Data appears in the map, I register the UTF-8 original path in both maps using the same first-wins and no-duplicate-spelling rules. Registering it as an alias, rather than renaming the node, keeps the $R path usable.

Select in the recover command has to pass &ScanResult().Recycled, and the help text for recover has to mention this form. An original path could collide with a real path already on the volume. Because the alias is registered before the printed path of the current node, which node wins depends on traversal order, and that is worth checking. A test should recover by the original backslashed path, match it in a different case, and still resolve the $R path.